Every system handler (dialcore, dial plan, CSS, location and others) has its own hand-written routine that maps the request name to add, update, remove or get and raises the unknown-method error otherwise. Each operation also builds its own response envelope: it spells out the response element name and passes the sequence along itself. This repeats the same logic in every handler and invites typos in method and response names. The dialcore handler should contain only the work of each operation. Clients must still get identical response element names, sequence values, returned ids and get payloads.

Today CDialcoreHandler::Execute reads request.LocalName() and compares it against "addDialcore", "updateDialcore", "removeDialcore" and "getDialcore" to call Add, Update, Remove or Get. Any other name throws CUnknownMethodException with request.Name(). Each of those methods takes the request, a CXMLElement* body and a Sequence. It finishes with AddStandardResponse, passing a literal response name such as "addDialcoreResponse", the record id and the sequence. Get is the exception: it builds a holder containing a CXMLDialcore and hands it to AddElementResponse with "getDialcoreResponse". The dial plan, CSS and location handlers have the same shape, so the shared pattern is the real problem, not anything specific to dialcore.

Every response name here is the request name with "Response" appended, and the sequence is only passed through. I want one shared place, probably the handler base or the dispatcher, to route the four verbs and wrap the result. Each operation would then take the request plus a CXMLElement& result and only say what it returns: an id through a Return helper, or the children of the holder through ReturnChildren for Get. I could keep Execute and just shorten its body, but that still leaves a string table in every handler, and typos would stay possible there. Passing a reference rather than a pointer also makes it clear that the result element always exists. The helpers ReadAutoregistration and ReadPorts, and the parsing inside Add and Update, do not touch the envelope, so they stay as they are.

Edge cases. A request with an unrecognised name must still raise CUnknownMethodException with the same name, and I need to confirm the shared routing does that rather than silently ignoring it. Remove reads the id before list.Delete() and list.Update(), and that order must be kept because the current item is gone afterwards. Get relies on the holder's children being moved into the response. Whatever ReturnChildren does, the CXMLDialcore element must appear directly under the response element, as it does with AddElementResponse today. The shared code must also put the sequence on the response exactly as AddStandardResponse did.

Beyond this file, the handler's header needs the new signatures, and the Execute declaration must go or become whatever the base expects. The other handlers follow the same way, and the location handler's RequestReader include probably moves with the reorganisation, so I will check that the include paths still resolve. I also need to check that the base class really provides the routing for these four verbs and builds each response name from the request name.

Tests should pin down that each of the four dialcore requests still produces the same response element name. They should also check that the sequence is echoed, that add, update and remove return the record id, and that get returns the full dialcore element. An unknown method name on this handler must still produce the unknown-method error.